Tests that change the process-wide number, date and time format settings depend on a restore helper that lives in the test tree. Any code should be able to change those settings for a scope and have them come back automatically. The header should also say plainly why the settings stay process-wide.

Today FormatSettings() returns one process-wide TFormatSettings. The language component fills it, and tests write fields like DecimalSeparator directly. To undo those writes, every such test creates a test::FormatSettingsGuard from a header under tests/core. So the only way to save and restore the settings sits outside the component that owns them. I don't want to turn the settings into a parameter passed to every formatter. They belong to the locale the program runs in, and keeping them as one injection point is deliberate. I'll say that in the header comment.

I'll put a small RAII class, ScopedFormatSettings, next to FormatSettings(). It copies the whole struct when built and assigns the copy back when destroyed. Copying the whole struct matters, because a test may change several fields. I'll delete copy and assignment so one saved state can't be restored twice. Then I'll switch the guards in the format, language and value_text tests to the new class, add the format_settings include where it is missing, and probably drop the old guard header. The existing tests cover the behaviour. Settings changed in one test must not leak into the next.